Printed reports have no fixed way to show when they were produced. Each report needs a date and time stamp that reads the same whatever the user's locale, for example "06/12/2026 13:05". That way printed or exported reports compare cleanly and do not shift format from machine to machine.

Right now the report code builds the QTextDocument from an Informe and picks the page size from the QLocale: Letter where the locale uses the US imperial system, A4 everywhere else. Nothing gives the report its timestamp. If each caller formats a QDateTime on its own, it will probably reach for the locale's date format, and the stamp will then depend on the locale. That is what I want to avoid. So I am adding a free function in orda::report that takes a QDateTime and returns a std::string built with the fixed pattern "dd/MM/yyyy HH:mm". Using toString with a literal pattern, and not QLocale, keeps the result the same in every locale.

The header only needs a forward declaration of QDateTime, and the source file includes it. The new print commands are being wired into the console window, so whatever fills the Informe should probably get its date and time through this function; that code still needs a look. A test should pin the exact output for a known moment, including zero-padded day, month, hour and minute, and a 24-hour time past noon.